When a failed call is reported as "HLY_CHECK failed" from the HTTP server socket task, the log record gives the wrong source location. The file, line and function name it carries belong to the small shared logging helper, not to the code whose call failed. So every failure looks as if it came from one place, and it is hard to tell which step broke. The same local helper is copied into several files with slight differences. The records should point at the call site that saw the failure, and the message wording should stay exactly as it is today.

Today this file has a helper, LogCheck(level, result, text), in its anonymous namespace. It gets the local logger and checks that the level is at or above the logger's level. Then it calls Log with __FILE__, __LINE__ and __func__. Those macros expand where they are written, inside LogCheck. So every record from DoRun, Read, SendResponseHeaders and Write carries LogCheck's own line and the function name "LogCheck". The "HLY_CHECK failed, result=%d (%s) [%s]" text and the expression string are right. The location, which is what I need to find a failure, is wrong for every caller.

The same helper sits word for word in the HTTP responder and server file, with the same flaw. The file code has a variant, LogCheckWarning, that takes the function name as an argument, but it still reports its own __LINE__. The HTTP client has its own macro, HLY_HTTP_LOG_CHECK_FAILURE. It does capture the caller's location, but it uses _result twice, so it evaluates it twice. Four copies of one idea, with three behaviours, is the real need.

The fix has to be a macro, because only a macro can pick up __FILE__, __LINE__ and __func__ where it is used. I could fix LogCheck in place by adding file, line and function parameters. But every call would then spell out three macros, and the other copies would still differ. Instead I put one shared pair next to HLY_CHECK in the logging header. HLY_LOG_CHECK_FAILURE_F(level, function, text, result) takes an explicit function name. HLY_LOG_CHECK_FAILURE(level, text, result) forwards __func__. The file code keeps its qualified names such as "HLY_File::Load" through the _F form. The body matches the old helper: get _HLY_LocalLogger, compare the level with >=, and log the same format string. Inside the macro, the result goes into a local, _hly_failed, so it is evaluated once. That fixes the client macro's double use. The check is a do/while(0), so it fits as the body of the one-line if in Read, where a timeout or end of stream is not logged.

In this file I delete LogCheck and rewrite each call with the new argument order: level, then text, then result. I keep each expression string exactly, including the two long strings split over lines, so the log text does not change. The levels stay as they were: SEVERE for the input stream and the body copies, WARNING for the parse failure and the write paths. The anonymous namespace stays, since DeclaresBody still lives in it. The other three copies go away the same way, and every caller moves to the shared macro. I still need to search the project for any other local copy or any leftover call to LogCheck or HLY_HTTP_LOG_CHECK_FAILURE.

There are a few edge cases. When the logger is null or the level is filtered out, the result expression is no longer evaluated at all. Every argument here is a plain local, so nothing with side effects is skipped. __func__ now gives the bare name, such as "Read" or "Write", not a qualified one. That is how the existing check macros report it, so it is probably what people expect. The macro's local names start with _hly_, so they cannot clash with callers' result or res.

A test should install a capturing log handler on the local logger and force a failure in one path, such as GetOutputStream failing in Write. It should check that the record's function is the caller's name, not "LogCheck", and that the file and line are the caller's. It should check that the message text is byte-for-byte the old format with the same result code and name. Another case should check that the result argument is evaluated exactly once when the level passes and not at all when it is filtered out. A last case should check that the _F form reports the function name it is given.